The image decoding and icon scaling source does not match what the project's formatter produces under its current column limit. Some lines are still wrapped for a narrower width. The file should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and diffs stay quiet.

Two spots in this file are wrapped for a narrower limit than the formatter now uses. The first is the `Read` signature, whose `scales_while_decoding` parameter sits on its own continuation line even though the whole declaration fits on one. The second is in `FitToIconSize`, where the `ToImage(picture).scaled(...)` call is split after `Qt::IgnoreAspectRatio`. At the wider limit the formatter prefers to break right after the `=` and put the whole call on one indented line. I am only re-wrapping. No tokens, arguments or control flow change, so `Read` and `FitToIconSize` behave exactly as they do now. I am not hand-tuning any other layout.

The same formatting pass probably touches the icon extraction tests too: sorting the `using test::` declarations and re-wrapping long `IconOf(... BuildPe(...).bytes)` calls. That file has its own content edits, and I am not describing those here. Nothing new needs testing for this file. The existing decoding and scaling tests should pass unchanged, and a formatter dry run over it should report no differences.